The CVersionInfo tests repeat the same few lines every time they check that a string query fails. Each time they declare a value pointer and a length, clear the thread's last error, call QueryString, expect false, then read GetLastError. Some spots check only the boolean and never look at the error. This makes the tests noisy, and the checks differ from one place to the next. Each check for a failed lookup should read as one clear line that ties the query to the error it leaves. Every current case should still be tested, with nothing weakened.

In the test file, the checks on CVersionInfo::QueryString build their state by hand each time. FileWithoutVersionResource and TranslationTableMissingOrEmpty each declare a `const wchar_t* value` and a `UINT length`. They call SetLastError(0), expect QueryString to return false, and then compare GetLastError against ERROR_INVALID_DATA or ERROR_NO_MORE_ITEMS. Two other spots only expect false: the query after the failed Load calls, and the "NoSuchValue" lookup in MissingStringAndRawQuery. The pattern is the same each time, but the locals exist only to feed the call, and the order of clear, call and read has to be right every time.

I'll add a small helper in the anonymous namespace. It takes the info object and a value name, owns the out-parameters, clears the last error, and returns the error the query leaves. It needs a sentinel for success. I'll use 0xFFFFFFFF, which no Win32 error code takes, so I can't mistake it for ERROR_SUCCESS. Returning 0 on success would blur "succeeded" with "failed without setting an error", because the last error is cleared to 0 before the call. With a single return value, each assertion becomes one EXPECT_EQ or EXPECT_NE line. I could return a pair or write a custom matcher instead, but a bare DWORD reads cleanly in gtest output and matches how the related data-folder tests compare error codes.

The places that only checked for false become EXPECT_NE against the sentinel. That keeps them exactly as strong as before. I am not going to claim an error code the code under test may not set for a missing value or an unloaded object. Pinning specific codes there would be a separate decision, and it would need a look at what QueryString does in those paths. The successful query in MissingStringAndRawQuery stays written out by hand, because it needs the returned value and length to check the string and its size. Its locals therefore stay in that test. In TranslationTableMissingOrEmpty, nothing else uses the locals, so I can remove them.

There are some edge cases. The helper takes a const reference, so QueryString has to be callable on a const object. If it isn't, the helper's signature has to change. The helper passes the CAppVersionInfo objects as their base class, which should be fine if CAppVersionInfo derives from CVersionInfo; that is probably the case. Clearing the error inside the helper means callers no longer depend on state left by earlier calls such as the Load failures. That matters right after `info.Load(nullptr)`, which sets its own error. The GetString check in FileWithoutVersionResource keeps its own SetLastError(0), and the GetString checks stay as they are.

The tests should still pin down everything they did before. A resource-less file gives ERROR_INVALID_DATA. A file with no translation table gives ERROR_INVALID_DATA after the failed load. An empty table gives ERROR_NO_MORE_ITEMS. A missing value, and a query after failed loads, do not succeed. The new line for each case has to fail whenever the old lines would have failed, and this mirrors the tidy-up of the other test helpers that turn repeated try/catch and run blocks into single checks.